The polynomial benchmarks only time the algebra. Raising a+b+c+d+e to the 30th power is measured, but laying the resulting terms out as text and painting the visible part of the window is not, and that is what users actually wait for. We need a benchmark that covers this drawing step so regressions in layout or painting show up.

Right now the benchmark file uses BENCHMARK_MAIN, and BM_PolynomPower30 stops once Power(30) returns. After that, the window lays out the terms in a TPolynomImage through TPolynom::Draw and then paints them. The comment in the new benchmark puts that at 46,376 terms. The painting uses QPainter and text layout, which need a QGuiApplication, so plain BENCHMARK_MAIN will not do. I will switch main to a shared RunBenchmarks helper templated on the application type, declared in bench/BenchMain.h. The helper probably still needs a look, or writing if it does not exist yet. Other benchmark executables can then pick their Qt application class the same way.

The parse and the power happen once, outside the timed loop. Only the drawing is measured, so the result does not double-count the algebra BM_PolynomPower30 already covers. Inside the loop I build a fresh TPolynomImage, call Draw with a starting x of 5 and the "P = " prefix, clear a fixed 700 by 60 RGB32 image, and paint into its rect. I pass image.Width() to DoNotOptimize so the layout cannot be optimized away. I set DecimalSeparator to '.' so the output stays deterministic whatever the locale.